Writing a setting always replaces the settings file, even when the file already holds that exact value with the same type and bytes. Callers that keep writing the same flags, such as an in-progress marker or an unchanged name, cause a new file to be written and renamed over the old one each time. This is needless disk work, and it disturbs the player's files even when nothing has changed. Writing a value the file already holds should leave the file untouched. Any real change must still replace it: different bytes, a different type for the same bytes, or a new name.

As I understand the store, plat::SettingsWrite loads the key's file, sets the named value and then writes the whole file out again. It probably writes a new file and renames it over the old one. I can't find any check on whether the value was already there as given, so every call produces a new file even when nothing differs. That matters for paths like the session end, where the program should leave the player's files as they were and put no temporary file beside them. It also matters for anything that sets the same flag over and over.

The fix belongs in the write path. Once the existing file is parsed and the named entry is found, I compare the stored type and bytes with the ones passed in. If both match, I report success and return before writing anything. Another option is to serialise the new contents and compare them with the file text. That would also work, but it still builds the whole output, and it relies on the stored text being in canonical form. Comparing the one entry is narrower and says exactly what we mean. A few edge cases need care. Equal bytes with a different type, such as a DWORD rewritten as BINARY, must still write. An empty string passed as nullptr with size 0 must compare equal to an empty stored value and not crash. A name the file doesn't hold yet must always write. A failed read of the file must fall through to the normal write and not be treated as a match.

The test needs to tell whether the file was replaced, and a modification time is too coarse to show that reliably. A rename puts a different inode at the path, so I stat the path from plat::SettingsFilePath and compare st_ino, which needs sys/stat.h. The test should pin down three things. Rewriting a DWORD and an empty string keeps the inode. Each real change gives a new inode: new bytes, a new type for the same bytes, a new string and a new name. After each change, SettingsRead returns exactly the type and data that were written.